The meter step on the audio thread converts the input and output envelopes into 0-to-1 levels, and it counts steps with an atomic increment. Both make the real-time path do more work than it should. The audio side should publish only the raw envelopes. The editor, and the LV2 ports, should work out the levels where they are shown, and the readings must not change.

Today meterStep runs meterLevel on the first sample of the input and output buffers and stores the results in meterIn and meterOut. It then bumps meterSteps with fetch_add. I want the audio thread to store only envelopeIn and envelopeOut as int32 atomics. Only the audio thread writes meterSteps, so a relaxed load followed by a release store is enough, and it avoids a read-modify-write that would wait on the block's output being written. follow() sees a new step and then computes meterIn and meterOut before showMeter. It skips that when levelsGiven is set, because the LV2 UI fills those values from its ports. The LV2 run() computes its port levels once per new step and caches them. That keeps them bit-equal to what the VST side gives.

This panel test has to pin down the split. After a loud block, meterSteps rises by one. meterLevel applied to the published envelopes gives levels above 0.5 for both input and output. meterIn is still 0, no lamp has been recoloured and nothing has been painted. Only after win.refresh() do meterLines[0] and meterLines[1] carry exactly those computed levels, with lit pixels. The other tests that read meterIn straight from the audio side need to read the envelopes instead.